With a tempo-locked sample-and-hold LFO and a stereo offset, the two channels should step through the same random values, the trailing channel just that share of a cycle behind. This can fail when the offset is negative: the left channel then trails but is rendered first, so it can miss the right's new value. Both signs should work, for any host block size.

Today each channel takes a new value when its position falls back into the first half of the cycle, and the trailing channel copies channelHeld[leading]. That copy only works if the leading channel has already drawn the current cycle's value when the trailing channel reaches its edge. Channel 0 is rendered before channel 1 in each piece, so with a negative offset (leading = 1) the left can reach its edge before the right has rendered that span. It would then copy the previous cycle's value and the two channels would no longer share values cycle by cycle.

I want the shared value keyed by the cycle itself rather than by render order. I will compute the cycle index from the position, including syncOffset, adding a quarter cycle before the floor so rounding just past the start stays in that cycle. A small ring of DrawnCycle slots, indexed by cycle modulo 16, lets whichever channel reaches a cycle first draw its value. prepare must clear the ring. With a single channel the LFO still calls randomValue directly. At extreme rates a slot may be overwritten before the trailing channel reads it, and that channel then draws its own value. The test should cover both offset signs across host block sizes and check that only the named channel moves.